A hatch pattern image can have a width or height too large for the word-sized size fields in the hatch's file record. Such a size would not survive a save and load. Patterns with sides up to 65535 should still work, and anything larger should be clearly refused.

The hatch record probably stores the pattern's width and height as 16-bit words. As far as I can tell, CHatch::SetPattern does not check either side against that limit, so a larger image would be accepted and then cut down when written. The check belongs where the pattern is set, tested one side at a time, with a false result when a side is over 65535. I could instead clamp or scale the image to fit, but that would quietly change the pattern the user chose. Refusing it is more honest, and callers can report the failure.

The edges are exact: 65535 is the largest value a word holds and must be accepted, and 65536 must be rejected. Width and height need separate checks, each with the other side set to 1, so a bound on only one axis is caught. Thin one-pixel images keep the test light on memory. The test goes with the other entity record tests, using a table of sizes and expected results. It needs the hatch header and std::tuple.